Several source and test files have lines longer than the project's column limit and wrapping that the formatter would not produce. The whole tree should be reformatted to match the configured style, so formatter checks pass and later changes don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In this test helper, `http_response` builds its status line, headers, Content-Length and Connection: close in one return expression. That line is too long. The `ScriptedServer` delegating constructor's lambda picks `replies[std::min(n, replies.size() - 1)]`, or an empty string when there are no replies, and it too runs past the limit. Matching tests, the header composer and the benchmark have the same problem. Formatting looks to be the project's formatter at roughly a 100-column limit, probably never applied across these files.

I am only rewrapping. I am not renaming anything and not changing any expression. The only edge case is behavioral: concatenation order and the empty-replies fallback must stay identical. So I only move line breaks and leave every operator and operand where it is. No new test is needed. The existing wire-level tests, which compare exact request bytes, already guard that these helpers produce the same output.